Starting the game with -game and -background hides the window, but nothing checks what such a run does when it is given no ticks, frames or other work to finish. It should keep playing until it is ended, and when it gets SIGTERM it should exit with code 0 and write the usual end of run to halvex.log. Without a test, a run that quits early or stops uncleanly could slip in unnoticed.

The end-to-end tests of the game program run the korvel binary against a written game folder through the kit's startProgram and copyProgram helpers. Each run in kRuns has work that lets it finish by itself. No test covers -background on its own, which only hides the window and gives the run no end condition. I want a test that pins down that this run is still alive after a while, and that ending it from outside is a clean shutdown rather than a crash or a nonzero exit. I can't start from a case in kRuns, because those wait for the program to exit. This case has to be started, left alone and then stopped, so I write it as its own TEST under GameProgramEnd.

The test sleeps three seconds, asks running() before stopping, and then stops the program with SIGTERM through stop(). I read running() before the stop so the result is not affected by it. That needs <signal.h>, <thread> and <chrono>. I hand the environment names HALVEX_BACKGROUND, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to startProgram along with the other arguments. Probably they are the variables removed from the environment, so the run depends only on the -background flag and not on the host's display. The log check looks for a line ending " Takte)" followed by "Ablauf beendet in Spiel". That shows the SIGTERM path still writes the normal summary. Whether korvel handles SIGTERM this way already needs a look before I rely on it.